Three tests in the host device test fixture each compute the same view × projection matrix with their own copy of a triple nested loop over m_view and m_projection. The copies have to stay in step by hand. If one drifts, for example with a transposed index, that test quietly uploads a different transform than the others, and the failure looks like a rendering bug. The wanted outcome is a single shared way for fixture tests to get the row-major transform a program should receive. The tests should keep producing the same matrix and the same pixels as today.

Right now ProgramUniformSetThroughTheConstantTableChangesTheOutput, AlphaTestAppliesToPrograms and ProgramSamplersReadTheirStages each declare a local float wvp[16] zeroed to start. Each then runs the same r/c/k loop, accumulating m_view[r*4+k] * m_projection[k*4+c] into wvp[r*4+c]. The result goes to SetShaderConstantF as four registers, one per row. The fixture already owns m_view and m_projection, since the view is assigned from a 16-float pointer in a protected setup path, so the inputs are fixture state and the math doesn't belong in each test.

The problem is duplication, not a wrong result. The three copies agree, but nothing enforces that. The first test's comment calls it "World x view x projection" even though no world matrix is ever multiplied in. The world is identity here, which the single helper's comment should say plainly so later readers don't hunt for a missing factor.

I'll add a protected const member on the fixture, ViewProjection(), next to where the view is set up. It returns std::array<float, 16> filled by the same loop in the same index order. I'm returning a std::array by value rather than filling an out-parameter or a cached member. It's 64 bytes and keeps call sites to one line. It can't go stale if a test changes m_view or m_projection between draws. And it avoids the raw-array decay that made the old code easy to misuse. The file already uses std::array (the u_Tint upload builds a temporary std::array<float, 4> and calls .data()), so the type is already in use here. I'll still check the array header is included directly rather than relying on a transitive include. Zero-initialising with {} matters: the loop accumulates with +=, so the output must start at zero, just as the old = {} did.

I could instead have added a helper that both computes and uploads the matrix to a given register. I'm not doing that. The first test sets the constant by transform->registerIndex after checking its class, while the other two loop over build.constants looking for the name "m". An upload helper would hide that difference, and the difference is part of what those tests exercise. Computing the matrix only is the narrower, honest refactor.

At each call site, wvp becomes a std::array, so the three SetShaderConstantF calls need wvp.data() in place of the bare array. The count of 4 stays as it is. I'll also look for any other fixture test that builds the same product inline and could use the helper. The multiplication order has to stay view on the left and projection on the right, row-major. Swapping it would change the effective transform and what the draws produce.

No new test is needed. The existing three already pin down the behaviour: green versus red tint output, alpha-test rejection, and per-stage sampler reads all depend on geometry landing where the fixed-function path puts it. If they pass unchanged, the shared matrix matches what the loops produced. Any slip in the helper's indexing would show up as those draws missing their pixels, in all three tests at once rather than in one.